The server-panel tests and the pulsar process tests each build the same scratch layout by hand: a temporary root with app, run and xdg folders, the run folder limited to its owner, and a copy of the pulsar program inside app. The panel test also writes its own vigilo.ini byte by byte, while the other tests already have a shared settings writer. The two copies can drift apart, and every new server test would need a third. I want this layout built in one shared place, and I want the panel test to write its settings the same way the other tests do.

Today the panel fixture's SetUp takes a QTemporaryDir, makes app, run and xdg under it, sets the run folder to owner read, write and execute, and points XDG_RUNTIME_DIR and XDG_CONFIG_DIRS at run and xdg through ScopedEnv. InstallServer copies the built pulsar from TestPaths::program into app. It then opens vigilo.ini and writes a [Connection] header, RCT=1, NativeLogin=1 and a SQLite connection string to the inventory. The process test repeats the folder setup almost word for word, and it already writes its settings through Devices::writeIni. Nothing links the two, so a fix to one, say to the run folder's permissions, will not reach the other.

I plan a small ServerFolders helper under tests/server. It owns the temporary root and exposes app, run and xdg as paths. make() creates the folders, sets the run permissions and reports whether that worked. program() gives the path of pulsar inside app, and installProgram() copies the built binary there. Both fixtures then reduce to ASSERT_TRUE(folders.make()) and, where needed, ASSERT_TRUE(folders.installProgram()). I keep the app member in the panel fixture because other code in the file probably still reads it. ServerPath() becomes folders.program(), so the running-process check in TearDown looks at the same path as before. A shared base fixture is the other obvious route, but the two tests already derive from different bases, so a member object is the simpler fit. Returning bool instead of asserting inside the helper lets each caller decide how to fail, since gtest's fatal assertions only work in void functions.

For the settings file I switch to Devices::writeIni with the same three lines. I expect writeIni to supply the [Connection] section. The process test already relies on that, but I should still check it. Its other callers seem to pass the connection lines without a header, and the third file now hands it [Pulsar] lines as a separate argument. One change in behaviour is that the data source is no longer run through encodeName. It now goes through writeIni's own encoding, which should match for ordinary paths. The QTemporaryDir and TestPaths includes go away from this file because nothing here uses them any more.

To check, the existing panel tests should still pass unchanged. They start the server, read the indicator, and find no process left running from ServerPath after teardown. Those tests cover the folder layout, the run folder permissions and the settings file without any new test.